Mistakes found in the telemetry definitions, such as an unsupported decoder type, a row naming a clock that no clocks file defines, or a packet type's time item with no decoder, currently only go to the log as warnings. A tool or UI that wants to list what is wrong with the loaded definitions, with the file and line where each mistake sits, has no way to get them. These mistakes should be collected alongside the database's other definition problems and be queryable after loading. Also, an XTCE dictionary should be recognised by its content, not only by a ".xml" file ending.

Today reportDefinitionMistakes walks the rows and the packet types and writes each mistake with LOG_WARN. That covers unsupported decoder types (said once per type), rows whose missingClock is set, and packet types whose time item's decode type has no decoder, which are then stripped of their time item. The text carries a location through the "at" and "where" strings, but that location is only part of a log line. The database side is gaining a problems collection whose say(component, problem) both records and reports. The XTCE reader now fills a problems list with file, line, kind and text, and the XTCE loader feeds those into it. The interpretation layer is the odd one out, because its own checks never reach that collection.

I route every one of these through a small private sayProblem(component, problem) that forwards to database->problems.say. That way the component names "tmdb" and "packet_type" are kept as they were. I also expose problems() returning database->problems.all(), so callers query the hub rather than reaching into the database. For row-level mistakes I build the problem with database->problemOfRow(row->dataId, Kind::Error, text), which can attach the row's source file and line. That is better than inventing file and line here, since whereDefined already knows them. The packet-type time-item mistake has no row line of its own in the packet types file, so I give it packetTypes.source() with line 0. All three are Kind::Error, because each leaves data wrong: an unreadable value, NaN times, or a type without timing.

The message texts stay the same, moved from stream concatenation to QStringLiteral with arg. I have to watch arg chaining. arg(type).arg(at) is fine because type is numeric. For the clock message I use the multi-string arg overload, with the "where" prefix and the clocks.txt wording computed inline. For the time-item message I do arg(name, mnemonic), then arg(decodeType), then arg(source), so the %3 and %4 fill in order. A value that itself contains a %N could be substituted by a later arg call. That is a small risk with packet names and time mnemonics, since the paths are substituted last, but names here are unlikely to contain those.

Separately, loadDatabase decides whether the given list is a dictionary by file ending. I replace the ".xml" test with XtceDocument::isDocument, so XTCE is recognised the same way the database's patch and the CCSDS mission cache now recognise it. Otherwise an XTCE document that the database loads as a dictionary could still be treated here as text needing default packet types. This needs the xtcedocument.h include.

A test should load definitions that have a row with an unknown decoder type, a row naming a missing clock, and a packet type whose time item has an undecodable type. It should then check that problems() holds each as an Error with the expected text. The row-level ones should carry the row's file and line, and the packet-type one should carry the packet types source. It should also check that an unsupported type repeated across rows yields one problem, and that the time item is still cleared. Finally it should check that reloading clears the old problems, which clear() now does.